When an article's content mixes text with linked pictures, the saved ".txt" file should keep the text on the content line, followed by one "图片地址：" line per picture address. At present it handles content that is only one linked picture, or only a link.

The header comment on ArticleTextLines says the content is freed of paragraph and line-break tags and entity quotes, "or reduced to a picture's link or a link's text". That covers a post that is one linked picture and a post that is one link. It does not say what happens when text sits beside linked pictures. Such content fits neither case, so either the words or the picture addresses end up lost or garbled in the backup. The reduction has to tell these cases apart. Content that is exactly one linked picture still becomes "图片地址：" plus the address. Text with linked pictures keeps the text, and each picture's address follows on its own "图片地址：…" line. A link with no picture still gives "网页地址：" plus the link's text.

I am also updating the header comment so it states these three cases, because callers and tests rely on it. The save test pins down a page with paragraph, picture, paragraph, picture. Its content line must read "做了红烧肉。味道还不错。", with the two addresses on separate lines after it, in page order. The file still begins with its four labelled lines. The single-picture and link-only cases should stay exactly as they are.